The image import dialog ("Bild übernehmen") shows German labels even when the program runs in English. Its title, sliders, checkboxes, page-format and placement choices, and buttons use hard-coded tr() strings instead of the program's own German/English text table. That table is how the rest of the interface switches language. All of these labels should follow the chosen language.

The ImportDialog constructor now passes literal German strings through tr(): "Schwelle", "Anteil", "Umkehren", "Rastern", "Seitenformat", the three format radio buttons, "Platz" with "Ecke" and "Mitte", and the button texts. There are probably no Qt translation files behind these, so tr() gives the German back unchanged. Other texts, such as the printing messages, come from the TextId enum and the kTexts table. Each row there holds a German and an English string, and translatedText picks one. Loading a QTranslator would be a second, parallel way to translate, so I am staying with the table.

I add one TextId per dialog string before Count, with a short comment that groups them. I add matching rows to kTexts, since kTextCount probably comes from Count and the std::array size has to match. The "Zurücksetzen"/"Reset" row only pays off once the reset button also stops using tr(), so that call site needs a look. A test should check that every TextId has a row in order, and that the English strings come back when English is selected.